The main window still has no tag editor and no "check for a new version" dialog. Their buttons (BtnTag, BtnMNew) do nothing, and start-up creates only the main and about windows. The tag editor should open on the list of files currently shown, and edits confirmed with OK should immediately rebuild the output names. The update dialog should open from its button. Both should be created at start-up in order after their neighbours, and also be available when start-up was skipped. Help should behave the same from every window, through the button, F1, or the application's help request.

Today StartProgram creates only FrmMain and FrmAbout. Comments mark where the tag editor and the update dialog should go, and FormActivate has a similar placeholder for the tags-changed notification. Help lives entirely in the main window. FormCreate points Application->OnHelp at a lambda that captures this and calls ShowHelp. ShowHelp opens the page and shows its own message boxes when the page is missing or cannot be opened. A FormKeyUp handler turns F1 into HelpContext(0). BeforeDestruction clears Application->OnHelp because that handler points back at the form. BtnMAboutClick creates FrmAbout lazily when it does not exist yet.

Start-up gets FrmTag and FormNewV as globals, declared next to FrmMain in the header. They are created in the order main, tag editor, about, update dialog, so the main window stays the main form. Tests, and any path that skips StartProgram, still need the dialogs on demand. So I'll turn the lazy creation that BtnMAboutClick already does inline into a small template, Made. It creates the form owned by the Application when the global is null and returns it. The About, New and Tag buttons can then each be one line.

The tag editor needs wiring. When the user confirms edited tags, the output names have to be rebuilt, and CmbCaptClick already does that. I'll put the wiring in a helper, TagEditor(), which makes sure FrmTag exists and sets its OnTagsChanged to call CmbCaptClick. FormActivate calls it, so the link exists once the main window is up. BtnTagClick calls it again before LoadFileList(ActiveList()), so it also works in a test that clicks the button without the window ever activating. Setting the handler more than once is harmless. The handler captures this, and FrmTag is owned by the Application rather than the main window, so it can outlive FrmMain. BeforeDestruction must therefore clear FrmTag->OnTagsChanged, which closes the same kind of dangling-pointer gap that clearing OnHelp closes today.

Help should no longer be the main window's private affair, because the new dialogs need the same F1 behaviour. I'll replace FormKeyUp with the shared OpenHelpOnF1(this). OnHelp becomes a lambda that captures nothing and calls ShowHelpContents(nullptr), so any error message belongs to the active window rather than the main one. ShowHelp and the HelpPage constant go away, and index.html is named directly where SetHelpFile is set. Because OnHelp no longer refers to the form, BeforeDestruction can stop clearing it. I still need to check that the shared helpers report a missing page or a missing viewer at least as well as ShowHelp did.

The header needs forward declarations of TFrmTag and TFormNewV, the new handlers in place of FormKeyUp and ShowHelp, and an updated comment on StartProgram giving the form order. The buttons also have to be hooked to the new handlers, which probably happens where the other buttons are bound; that needs a look.

For tests, the start-up test should expect four new forms in the order main, tag, about, update, and it should free the dialogs afterwards, since they outlive the main window. The button test should record shell opens and confirm that the help button and F1 both reach the contents page, followed by the home page. It should add a file and pick the caption scheme <Artist>\<Title>. Then it answers the tag editor with a new artist and OK, answers About with OK, and cancels the update dialog, pointing that dialog at an unreachable version address so nothing goes out. Finally it checks that the entry's artist changed and that its OutputDir became "New Artist/".